Several test files each carry their own copy of the code that runs velkor-tool through a pipe and collects its output and exit status. The copies have drifted apart in quoting, buffer size and return type. The tool tests should share one way of running the tool, so that a fix in one place applies to all of them.

The search test defines a local ToolRun struct and a run_tool that builds a shell command from VELKOR_TOOL_BIN in single quotes plus the arguments, with stderr sent to /dev/null. It reads the pipe in 256-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS. The eval test has an identical copy. The perft test has a ToolResult with the fields in the other order and an unquoted binary path. The epd test has run_epd and a quoted helper. The front-end test has a version that returns only the output and throws away the status.

I'm moving all of this into one shared support header, tool_run.h. It holds ToolRun, run_tool, complete_lines and shell_quoted. In this file that means the local helper and the now-unused sys/wait.h and cstdio includes go away, and the include is added. The test bodies stay the same, because they already use ToolRun's out and status names.

The other tool tests switch over as well. The perft test uses ToolRun and complete_lines. The epd test wraps run_tool in an EpdRun. The front-end test takes .out.

One thing to check is whether the shared run_tool quotes the binary path. The old perft and front-end copies did not.